In the network test for an offline machine, the statement that computes the expected host address is a single line too long for the project's line-length limit. It needs reformatting to match the project's style, so formatter checks pass and the test stays readable, with behaviour unchanged.

The test `OfflineMachineHostsUnderItsHostNamesAddressWithoutABox` computes `lookup` from `gethostname` and `gethostbyname`. If `gethostbyname` returns an entry, `lookup` is the dotted form of the first address in `h_addr_list`, produced by `inet_ntoa`. If it returns null, `lookup` is "127.0.0.1". The whole conditional is written as one long continuation line. That line probably exceeds the column limit and is not how the formatter wraps a ternary.

The fix is layout only. I break the initializer so the condition stays on the declaration line and the `?` and `:` branches each get their own line, aligned under it. That is the shape the formatter would produce. I keep the logic, the `reinterpret_cast`, and the fallback string exactly as they are. I won't pull the lookup out into a helper, because that goes beyond a style fix. Both expectations, that `boxes` is empty and that `m_szOwnIp` equals `lookup`, stay unchanged, so nothing new needs testing. The existing test should still compile and pass as before.